When an MPEG audio import fails, the user gets only a generic failure, with no reason. An unreadable or missing path, a file that is not MPEG audio at all, and a read or storage error all look the same. The importer should record which kind of problem it hit, as the other importers do, so the failure can be explained to the user.

Today MpegAudioImporter::Start opens the file with openRegularFileForReading and, if that fails, just sets cancelled_, notifies the progress windows and posts MsgImportFailed. The failure branch in run does the same whether the decoder found no frame or broke partway through. The importers now share beginRead and setFailure on the base Importer, so I call beginRead in Start, after Cancel and before the open. beginRead resets the reason and snapshots the block factory's write-failure count. setFailure probably uses that snapshot, through readProblem, to tell a storage failure apart from the reason I pass. For the open I pass a FileProblem out-parameter defaulting to Other and forward whatever it reports. A failure to spawn the thread is Other.

In run, the telling signal is whether a track was ever created. With no track, no frame decoded, so the file is not MPEG audio and I report NotSound. With a track, something went wrong after decoding began, so I report Other and hand over the track so storage trouble can be recognised. The reason must be recorded before removeTrack, and only when not cancelled, so a user cancel never reports a failure. Tests should cover a missing path, a non-audio file giving NotSound, and cancellation leaving no reason set.